Sketch (.skc) files cannot be opened today, because no format in the registry claims the extension. Users with drawings saved as .skc want to open them as molecules like any other supported import. The extension should be recognised when a file type is determined. It should appear in the "Molecule Files" open filter, and it should not be offered as an export type.

Today RegisterFileFormats registers importers in a fixed order that ends with QRT, CIF, XYZ, then GRD. DetermineFileType resolves an extension only when some registered importer claims it, so "m.skc" maps to nothing. The open filter is built in registration order, which is why GetMoleculeFilesFilter ends with "*.xyz;*.grd". I am adding a sketch importer, ImportSketch, and registering it between XYZ and GRD. This is import only, with no exporter, so the export filter string in the registration test should stay as it is. Because the filter follows registration order, the expected string in the test has to gain "*.skc" between "*.xyz" and "*.grd". I add {"m.skc", "skc"} to the type table in the same test.

The format is binary tagged records and can be in either byte order, so parsing untrusted input needs coverage. I add a ReadSketchFile fuzz harness named "sketch_file". Its contract is that a failed read says why and leaves the document as it was, and a successful read places every atom and bonds two atoms. I also add seed files in both byte orders. The seeds exercise charges, a label, every bond code, a query atom, an abbreviated group, features and a configuration block.